The exit-code documentation stops at 11 and 255, and nothing names the code a run ends with when SignedSetup refuses a Setup or Presetup program that lacks a valid signature from the module's signer. Code 11's description also leaves out files changed after signing. Both should be named and documented, so that scripts and callers can rely on them.

The header's comment lists every exit code and the setExitCode merge rules: 1 and 255 replace only 0, 2 replaces 0 and 1, and any other code replaces whatever was recorded. The enum ends at ExitUnsignedData = 11 and then ExitUserBreak = 255. The return-code table in the other file already describes 12 as "Setup is not signed by the package's signer", but it uses a bare literal because the enum has no name for it. Now that holdTrustedProgram will end the run with that code, it needs a constant. Having the table and the driver share one name avoids a literal that could drift. I am adding ExitSetupNotTrusted = 12 and replacing the literal in the table with it.

The comment has to change too. Code 11 now also covers checkOwnSignature ending a run because the module changed after it was signed. Code 12 gets its own entry. Its merge behaviour needs no new rule: it falls under "every other code", so it replaces a recorded 1 or 2. A test should pin down the value 12, its row in the return-code table, and that it overrides an earlier warning.